When a window moves to a monitor with a different scale factor but keeps the same logical size, the app gets a scale-factor-changed event and never a resize, even though the physical pixel size has changed. Anything that sizes its surface from resize events ends up stuck at the old pixel dimensions. Resize events also arrive without a scale factor filled in, so consumers cannot tell what density the reported size refers to. Resize notifications should follow the physical pixel size and always carry the current scale factor.

Today `on_configure` reads the logical size with `gtk_window_get_size`, compares it with `last_width`/`last_height`, and only then sends a `Resized` event. That event's width and height are multiplied by the scale factor, but its `scale_factor` field is never set. The comparison is done in logical units, so a scale change with an unchanged logical size produces no `Resized` at all. Only `on_scale_factor` fires, and it builds its own `ScaleFactorChanged` event with the same size arithmetic copied in. `WindowSignals` also has a `last_scale` member that nothing uses.

The fix is to compare in the same units the event reports. I'll store physical pixels in `last_width`/`last_height` and compare the event's width and height against them. Moving to a denser monitor then changes the physical size, and the next configure event probably produces a `Resized` with the new pixel dimensions. To keep the two handlers from drifting apart, I'll pull the construction of the event into one small helper, `size_event`, that fills in kind, scale factor and physical size. Both `on_configure` and `on_scale_factor` will use it, and every `Resized` then carries the scale factor too. I considered adding `last_scale` to the dedup check instead, but comparing physical sizes covers that case and is simpler, so I'll drop the unused field. With that, the forward declaration of `on_configure` and the extra anonymous-namespace split are no longer needed.

Some edge cases. Window moves still raise configure events, and since the physical size doesn't change they stay filtered out. `on_scale_factor` deliberately does not update the stored size, so a `ScaleFactorChanged` event is probably followed by a `Resized` once GTK reconfigures the window. Consumers that handle both should tolerate that. Whether a configure event actually follows a scale change still needs a look. I should also check how consumers elsewhere treat `scale_factor` on `Resized` events.

A test should pin down a few things: a scale change from 1 to 2 at a fixed logical size yields a `Resized` event with doubled dimensions and `scale_factor` 2, a pure move yields no event, and a repeated identical size is reported only once.